A flow page is wanted for the diagnostic module: the user edits the module's flows, runs the flow being edited as it stands, and watches progress. Today the controller only loads a named flow from a file and runs it, with nothing kept afterwards. There is no per-step record of results, times or ECU answers, no count of completed runs for cyclic flows, and no notice when opening a project replaces the module's flow file. The page needs to edit and run the same flows, show how many cycles have completed, produce a report of the last run, and resynchronise after a project opens.

Right now the controller holds one FFlow, "the flow the executor runs". StartFlow loads the named flow from AFlowFile, or from the module's own LomDiagnosticFlow.xml when that is empty, converts it into executor commands and starts it. That flow exists only until the next StartFlow replaces it. A flow editor needs a long-lived object to edit, and "run what I'm editing" must use that same object, not a fresh copy read from disk that misses unsaved edits. So I am splitting ownership. FFlow becomes the module's own flows, opened lazily by Flow(), which logs FLastError if the open fails. FFileFlow holds whatever file a caller passed to StartFlow, so an explicit file never overwrites the editor's state.

StartFlow with an empty file name keeps the edited flow in the module's flows first and then loads AName, or the file's current flow when AName is empty. StartLoadedFlow runs the loaded flow as it stands, with its steps refreshed from the configured services and named AName for the run and its "_Result" variable. Both paths share a private RunFlow(flow, name) that registers the commands and starts them, so neither duplicates that work. Keeping the current flow has one trap: a file's current flow is only named until it has been loaded. If I sync before the load, I must not empty its element on disk. The FlowFile test covers this, and it also checks that once the flow is loaded, deleting every step and syncing really does empty it.

Opening a project replaces the module's directory, flows included. OpenProject therefore calls ReloadFlow after UpdateServicePara and emits a new ProjectOpened state, so the flow page can rebuild its tree. ReloadFlow is refused while the executor is busy, because the commands of a running flow point into its steps. Even when idle, the last run's commands still point into the steps about to be freed, so I clear the executor's UDS list before resetting FFlow. In Close, both flows are reset after the executor for the same reason.

For cyclic flows I register a run-time callback on the executor. It stores FCompletedRuns and emits a new RunTime event kind with FPosition holding the run count. The handle goes in FRunTimeEvent and is unregistered in Close, so no callback outlives the controller. The main panel's switch needs no-op cases for the new event and state so it stays exhaustive; the flow page handles both.

The report lives in a separate TFlowRunReport, held through a unique_ptr and created in the constructor so LastReport() can always return a reference. It fills in during the run. In the run-state callback, which runs on the main loop, I finish it with the executor's outcome and the completed-run count before emitting FlowRunning off. That way any listener reacting to "run ended" already sees a complete report.

OnMain moves to the public section because the flow page needs to marshal work onto the main loop through the controller. The report test should cover a passing and a failing flash. It should check that each step gets a record, that the download step has one record per command, and that the answers and failing command name and code appear in both the JSON and the text output. It should also confirm that the commands' own extract listeners still fire alongside the report.